When a backup or compaction copies the database file out, it holds one read open for seconds on a large file. Meanwhile a cashier's commit waiting on that read hits the busy limit and fails with 3260, throwing away a payment that was already entered. Writers should wait for such a copy to finish, within a bounded grace, instead of failing.

Today a connection that copies the file out into an attached one is marked only by attachMayCreate. Other seats have no way to tell its long read apart from an ordinary short read. BusyHandler returns 0 once the deadline has passed, and the writer queue gives up at writeDeadline, so a COMMIT behind a multi-second backup read fails. The fix is for the copying connection to announce itself. In openOnce, right after takeSeatLock, I'll take a shared OFD lock on kLongReadByte, one byte past the queue bytes, whenever attachMayCreate is set and queueFd is valid. In close() I'll release that lock before queueFd is reset.

I want an OFD lock rather than a per-process flag because it is visible to seats in other processes and it is dropped automatically if the descriptor goes away. A shared lock lets several copies hold it at once. Connections without a queue descriptor, such as another VFS or a read-only open, simply don't announce. The wait logic goes elsewhere: a probe with F_OFD_GETLK, and a grace of kLongReadGraceMs past the deadline in both BusyHandler and waitInLine. A test should check three things: a commit that outlasts its limit behind a held long-read byte succeeds, it still fails once the grace runs out, and the byte is free again after close().